The game runtime has no text history and no record of which messages the player has already read. Scripts cannot query or drive the history, and the stage's windows have no history or read marks to use. What is wanted is a history and read-mark store that lives for the stage's lifetime. The history must draw its messages from the scenario pages, the same way a restored message window does. The history functions must be available to scripts through the system function table, and shut-down must release these pieces in the expected order.

Today TGameRuntime::CreateProject builds the call manager and then heap-allocates a TPageMessageStore bound to *CallMan_, publishing it as Services_.Messages. FreeProject clears that service pointer and resets the store before resetting CallMan_. The message store is therefore tied to the project's lifetime. That was enough while only a restored message window looked up messages. A history format manager also needs to resolve messages from the scenario pages, and it is created in InitStage together with the fonts and the word host. So the message source has to be reachable from the stage as well.

I plan to make Messages_ a plain member that exists for the whole runtime and can be pointed at a call manager with SetCalls. CreateProject sets it to CallMan_.get(), and FreeProject sets it back to nullptr before CallMan_ is reset. This avoids recreating the store, and nothing can keep a dangling pointer to a destroyed store. Because one object acts as both the message lookup and the page source, InitStage can expose it as Services_.Messages and Services_.MessagePages. The history context then takes Fonts_, &WordHost_ and &Messages_. I publish Services_.Messages in InitStage now, not in CreateProject. I still need to check that nothing reads it between project creation and stage initialisation. FreeStage already resets Services_ to a default value, which clears both message pointers.

The script-facing history functions go into the system function table in CreateProject. That is when the ParamMan is set up, and it happens before any stage exists, so I cannot pass the manager itself. Instead I register a lambda that returns History_.get(). The functions then see nullptr whenever no stage is loaded, and they have to handle that case. I only register when SysFuncs is non-null. Repeated calls to CreateProject may register twice, so RegisterHistoryFuncs probably has to tolerate that or overwrite the earlier entries.

For shut-down, the steps I want to follow run "TextRead.Free", then "TextHistoryFormats.Free", then "Bases.Free", then "BrioMan.Free". So FreeStage releases ReadMarks_ and then History_, and only after that resets Stage_. This is only valid if the windows hold these objects solely through their services, so I clear Services_.ReadMarks and Services_.History before each reset. Fonts_ and WordHost_ outlive History_ in this order. I still need to confirm that Fonts_ is reset after History_ in FreeStage.

Other files have to change too. TPageMessageStore needs a default constructor and SetCalls. TStageServices needs the MessagePages, History and ReadMarks fields. The header needs the new members, and RegisterHistoryFuncs must exist. Tests should check several things. The history functions must return gracefully before InitStage and after FreeStage. History lookups must resolve messages from the scenario pages while a project is loaded. After FreeProject, lookups must fail cleanly instead of touching a freed CallMan_. Running FreeStage and then InitStage again must leave working services.